Icons can only be read from 32-bit (PE32) Windows programs. Given a 64-bit (PE32+) program, read_exe_icon returns no icon, or would if it looked in the wrong place, even when the program has a normal resource section with a valid icon. 64-bit game clients and tools are common, so this should work. The same resource section should give the same icon whether it sits in a 32-bit or a 64-bit program. A program whose optional header has a magic value that is neither 32-bit nor 64-bit should still give no resources, not a guess.

The icon reader finds the resource section through the PE optional header. It follows the offset at 0x3C to the PE signature and reads the section table, which starts after the 24-byte file header plus the optional-header size. It then takes the resource data directory entry, whose virtual address it maps through the section table to a file offset. The weak point is where that entry sits. In a PE32 header the data directories start 96 bytes into the optional header. In PE32+ they start at 112, because ImageBase and the stack and heap sizes widen to 8 bytes. The resource entry is the third directory, so it sits at offset 112 in PE32 and 128 in PE32+. If the locator assumes the PE32 layout, it reads the wrong field on a 64-bit program and finds no icon.

So the locator has to read the optional-header magic first. For 0x10B it uses the PE32 offset, for 0x20B the PE32+ offset, and for anything else it returns no resources. That is safer than trying both layouts or guessing from the machine field. The machine field says what CPU the program targets, not how the header is laid out, while the magic is the field the format defines for exactly this. Returning nothing on an unknown magic, such as 0x107, matches how damaged programs are already handled. Length checks must also cover the larger offset, so that a short or truncated optional header cannot be read past its end. Nothing after the directory lookup should need to change, since the resource tree itself is the same in both formats.

For the test I want to avoid building a PE32+ writer. I build a normal 32-bit Wow.exe with the existing helpers, find its .rsrc section header, and copy the raw section bytes into a minimal hand-made PE32+ image. That image gets machine 0x8664, one section, an optional-header size of 240 and magic 0x20B. The resource directory entry goes at 0x40 + 152, with the section placed at file offset 0x400 under the same virtual address as before. Because the address does not change, offsets inside the resource tree stay valid without any relocation.

The test checks that read_exe_icon on this image returns an icon and that it equals the icon from the PE32 original. It then changes the magic to 0x107 and checks that locate_pe_resources returns nothing. That pins down both the new PE32+ path and the refusal of unknown header formats.